The AGW port-queue request ('y') should report how many frames are outstanding on a port: every queued frame plus every sent-but-unacknowledged frame, summed over all links of that port's channel. A client uses this count to throttle its sending.

The AGW server answers 'y' with a port-queue reply. I still need to check exactly what it counts today. It may count zero, only one link, or only the data queue and not the window. Each channel keeps its links in AX25Port[channel][link], and each link has a DataQueue of frames waiting to go and a Window of frames sent but not yet acknowledged. The figure the client needs is the sum of both sizes over every link of the channel that backs the AGW port. I compute it per channel rather than from a separate counter so that it cannot drift from the real queues.

The test has to pin down the port-to-channel mapping with DualChan on: port 0 reads channel 1 and port 1 reads channel 2. It also has to show that both the first link (0) and a high link (31) are counted, and that DataQueue and Window are added together, giving 3 and 5. Channel 3 holds a frame that no requested port should report. Sending both requests in one write also checks that the replies come back in order.